The largest image we accept is worked out twice: once for the reported pixel limit and again, separately, when a load is refused as too large. The two agree today, but any later tweak to one (a new fallback, a different per-pixel cost) could leave the refusal citing a different limit than the one callers are told. I want one source for the limit and for the reason the refusal gives, with no change in behaviour.

Right now image_pixel_limit returns the override if one is set. Otherwise it asks usable_memory and falls back to 1 << 27 pixels when the memory is not known, or divides the known bytes by bytes_per_pixel. check_pixel_limit repeats the same steps in uint64 arithmetic and also builds the wording. That wording is "can be held" for an override or unknown memory, and "fit in the memory this process may use (…)" with m.what when the memory is known. The only real difference is the cast to size_t in the public function. So I'll move the logic into one helper in the anonymous namespace that returns the limit as uint64 and fills in the reason. image_pixel_limit just ignores the reason and casts. I'm returning the reason through an out parameter rather than adding a struct, because only one caller needs it.

The edge cases have to stay exactly as they are. An override wins even when memory is known, and its reason stays "can be held". Unknown memory gives 1 << 27 with the same wording. Zero rows or columns still return before any limit is computed. The comparison rows > max / cols stays, so it never overflows. Tests should check that the number in the refusal message equals image_pixel_limit(). They should also confirm that an image of exactly the limit loads while one row more is refused, and that with set_image_pixel_limit in effect the message says "can be held".